While the window manager is still catching up with a window's new size, Qt can report a frame that belongs to the old size: lopsided sides, or a foot that is too deep. Dialogs and message boxes then size and centre themselves against that stale frame and land off-centre or partly off-screen. The frame should only count once it looks plausible, and the dialog code should reuse one frame reading instead of keeping its own copy.

Today realFrame sits inside the anonymous namespace. It turns the difference between frameGeometry() and geometry() straight into margins and never checks them. A dialog elsewhere repeats the same arithmetic in its own frame(), guarded only by isVisible() and frameGeometry() == geometry(). Both trust whatever Qt reports. During a resize that can be the frame of the old size, which shows up as a negative side, left and right differing a lot, or a bottom deeper than the title bar.

I want a single plausibility test instead of more equality checks. All four sides must be non-negative. Left and right may differ by at most one. The bottom must be no deeper than the top, or no more than one pixel beyond the left side. If any of that fails, return empty margins, which callers already read as "no frame yet". A frameless window still gives all zeros and passes.

To do this I move realFrame out of the anonymous namespace and declare it in the header, so the dialog's frame() can call it when visible. A test should pin centring and staying on screen, for example with the placement helper, which moves above the message-box test.